Reading a Loan Estimate PDF can stall or balloon on a hostile or pathological file. When a page holds an enormous number of words, or deeply nested drawings, Poppler keeps going until the reader process hits its own limits. The user then gets a crash or a long wait instead of a clear refusal. Such a page should be refused quickly, with a plain one-line reason saying the page has far more text or drawing than a Loan Estimate has. The reader should also work on the file contents already read once, not open the path a second time.

Today ReadPdfWords takes a path. It opens the file with QFile, checks the first 1024 bytes for "%PDF-", closes it, and hands the path to Poppler::Document::load. For each page it then calls page->textList() with no bound of any kind. A page with a million words, or with drawings nested deep enough that text extraction crawls, runs until the reader process is stopped from outside. The file is also opened twice, and the second open is by Poppler, so what Poppler reads may not be what we checked. Since the caller already reads the file whole (ReadSourceFile), I'll take a QByteArray instead. The header check becomes contents.left(1024), and the document is loaded with loadFromData. The open-failure branch goes away, because reading the file is now the caller's job.

For the time bound I'll use textList's cancellation callback rather than a watchdog thread or a timer that kills the process. Poppler asks the callback now and then during extraction, so I pass a QDeadlineTimer's deadline through the QVariant closure, and a plain function, PastBudget, rebuilds the timer and reports hasExpired. After the call I check whether the budget has expired or the box count exceeds kMaxWordsPerPage. Either one means refusal: clear any pages already gathered and return the new Refusal::TooComplex. It needs its own text in RefusalText, and the header gains the enum value and both constants, at 20000 words and 1500 ms. A cancelled call probably returns a partial list, so checking expiry afterwards is what makes a cut-off page count as a refusal rather than a short read.

Every caller of ReadPdfWords has to switch from a path to bytes, and that still needs a look. Tests should pin down three things: a page over the word limit is refused as TooComplex with no pages kept, a slow page is refused within roughly the budget, and an ordinary form still reads as before.